The table-parsing fuzz harnesses each carry their own copy of the loop that stamps a table signature onto most input pages so the parse walks actually run. Each copy must be kept in step by hand. We want one shared behaviour used identically by the remap, defect and later-bad harnesses.

Today this harness takes the page size from vi.geo.PageSize(). If that is at least 16, it steps through every whole page in the fuzz bytes and, when a page's first byte is odd, calls GetTableSignature on that page with kTableVirtRemap or kTableRemap. The choice depends on virtualFirst, and the call probably writes the signature in place. The defect harness does the same with kTableDefect. The later-bad harness copies kLaterBadSignature.bytes with memcpy. So there are three copies of one rule, and one of them writes the signature by a different route.

I'll put a helper next to FuzzTableWork that takes the pages, the page size and a TableSignature and copies 16 bytes into each chosen page. The remap and defect harnesses get their signature from TableSignatureOf(kind). Because I dereference that result directly, I need to check it returns non-null for kTableRemap, kTableVirtRemap and kTableDefect. The rule itself stays the same: nothing happens below 16 bytes, a trailing part-page is left alone, and a page is chosen by its first byte before it is overwritten. A test should pin down four things: odd-first-byte pages get the signature, even ones are untouched, the tail is untouched, and small page sizes are a no-op.